Money handling accepts any finite number, however large. A typed "1e308" or ten thousand nines gets stored as a huge figure, and Money2 prints hundreds of digits. NumberText prints long exponent-free figures. Money should only ever be a finite value with at most 15 digits before the point. Anything else should count as 0 when read, computed, shown or stored.

Today ToNumber parses with the C locale and rejects only non-numbers and non-finite results, so 1e308 comes back as 1e308. NumberText writes 1e20 as "100000000000000000000". Money2 needs a 512-byte buffer because "%.2f" of the largest double runs to over 300 digits. The MONEY conversion stores the typed text unchanged, so the column's numeric affinity turns a long numeral into an infinity or a 16-digit figure. I want one predicate, IsAmount: finite and |x| < 1e15. ToNumber, NumberText and Money2 all consult it, and Money2's buffer can then shrink to 64.

Not every caller deals in money. AppointmentDay parses day counts and has its own ±4000000 bound, so I keep the plain parse as ParseNumber and switch it to that. For storage I add StoredMoneyText. It matches only the numerals the column would convert, with optional blanks, sign, fraction and exponent. It parses them with from_chars after dropping a leading '+', and replaces a non-amount with "0". Other text, such as 面议, and valid amounts stay exactly as typed. Tests should pin 999999999999999.5 as kept, and 1e15, -1e15, 1e308, infinity, NaN and ten thousand nines as 0 or "0.00". The snprintf cross-check in the money2 test should apply only to amounts.